After the scale loader fills a database with generated bills, settling a newly opened bill can fail or collide. Settled payments keep the payment numbers they had while open, but new open bills' payments are numbered from the start again. A cashier's payment must be numbered after every payment already on record, on both SQLite and Postgres.

The restaurant scale test ends at the point where a program item goes onto a new bill and the consumed sum is checked. It never settles that bill, so a numbering clash goes unnoticed. The Loader copies payments in with explicit PaymentID values. Settled rows in bi_BillPayment keep the number they had in bi_TempBillPayment. The auto-number counter on bi_TempBillPayment, though, never sees those inserts. On SQLite, sqlite_sequence is probably not advanced past the explicit ids. On Postgres, the serial sequence certainly is not. So the next open payment reuses a settled number, and checkout then collides. I'll add a dialect helper that pushes the counter past the last id the loader used, with setval on the serial sequence for Postgres and the sqlite_sequence row for SQLite. It never moves the counter backwards, so a higher existing value wins. The Loader calls it before committing bills and rolls back on failure. Numbering every temp payment by hand instead would only move the problem into the cashier's code.

The test must pin down the real path. I read SumToPay alongside the consumed sum and take the highest generated PaymentID, which should be at least the reported payment count. Then I pre-check the bill and check it out with one cash payment for the due amount. After that, exactly one payment row belongs to the bill, and its id is greater than every generated one.